Toll points are reported wrongly where two highways meet. On the expressway route, toll point 12 appears in both directions of travel, alongside the direction-specific points 10 (westbound) and 11 (eastbound). A toll point should only be reported when the route actually passes it in the way it applies to. Where the 首都高 joins the 東名 at 東京IC, a driver going onto the 東名 should get its entrance, and a driver coming off it should get its exit, never both. Wrong toll points mislead guidance and fare handling, so each part's toll list must match the way driven.

Right now the westbound expressway route gives tolls 10, 12, 35, 25, 31, and the eastbound one gives 30, 25, 35, 12, 11. Toll point 12 appears both ways, while 10 and 11 each appear in only one direction. So the direction-specific points are already handled, and 12 probably slips through because it is taken from where the route passes rather than from the way the route drives through it. That gets worse where two highways meet. A junction node sits on both roads, so the facilities on that node can include an entrance and an exit, and the route picks up whichever it finds instead of the one that fits its direction.

I want the direction of each driven link to decide which toll points count at a junction. Shortest already returns each link paired with a reverse flag, so the direction is there. I prefer using it over filtering out "duplicate" toll points after the fact. Dropping 12 by matching numbers would hide the symptom on this route and fail on any junction where the two points differ. While I'm in Shortest, I can simplify the loop that walks the path back from b. It compares a node index against none, which is nodes.size(), and that comparison looks meaningless. The unreached marker in via is links.size(), a link index, not a node index. Once done[b] holds, the walk should reach a anyway, so n != a alone is enough. I should still confirm that assumption for the case a equals b.

Several existing expectations change. The expressway test loses 12 in both directions, giving 10, 35, 25, 31 westbound and 30, 25, 35, 11 eastbound. The tollPoints-equals-tolls check in that test still has to hold. The multi-part test's first leg goes from 10, 12 to just 10, and the second leg stays 35, 25, 31.

A new test should drive across the 首都高/東名 junction at 東京IC both ways, reading the facility of every PartLink in every part. One way should give 50, 10, 21, and the reverse 20, 11, 50. That pins down that the same junction yields the entrance going one way and the exit coming back. It also checks that the toll points come out in driving order.